When a file whose name is not valid UTF-8 is dropped onto the window, its path comes through garbled, so the job points at a file that does not exist. Dropped local files should keep their exact on-disk name bytes, whatever the encoding.

Right now `localFiles` takes each local URL and calls `url.toLocalFile()`, which decodes the path to a QString, then turns it back into bytes with `QFile::encodeName`. A name that is not UTF-8 does not survive that round trip. A byte such as 0xFF cannot be represented, so it is lost or replaced and the resulting path names nothing. The URL itself still carries the original bytes as percent-escapes, so I can skip the text step. I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` is lossless. Then `QByteArray::fromPercentEncoding` gives back the raw bytes, and those build the std::filesystem::path directly. With that, QFile is no longer needed here; QByteArray is.

The existing rules stay as they are: non-local URLs are skipped and empty paths are dropped. The drop test should still keep local files in order. It should also add a URL like `file:///home/me/%FFe%20x.jpg` and expect the path `/home/me/\xFFe x.jpg`. That checks both that the raw byte is kept and that ordinary escapes like %20 still decode. The Cyrillic name should still come out as its UTF-8 bytes.